The main pharmacy window gives no way to open the discount-percentage editor or the charge-slip copies setting. Staff need both under the Options menu. The discount editor should be offered at every site. Charge Slip Copies should appear only at HUZTO and ZMX and open in its settings mode.

Today frmPharma's Options menu offers only Change Shift, Log-Off and User Settings. Each has a click handler that wraps its work in eventHandler with kModule and the handler's name. frmBuildDiscount and frmChargeSlipCopies exist in the charging area, but nothing in the main window opens them. I'll add two handlers in the same style. One builds frmBuildDiscount with the window as parent and shows it through showModal. The other builds frmChargeSlipCopies, sets fromMain to true so the form runs as a settings editor rather than as part of a charge, and then shows it modally. Using modal dialogs, as the test harness records them, rather than showModeless like Options, means the user finishes the setting before going back to work.

Other places need changes too. The header needs declarations for both handlers and both QAction members. createMenus has to add both actions under mnuOptionsChange and connect their triggered signals. Form_Load should hide Charge Slip Copies unless gSiteCode is in a short site list. That check belongs at load time because the site code is known only after login. The tests should check the menu captions and their parent menu, check the charge-slip item's visibility for sites in and out of the list, confirm the discount editor is shown modally exactly once, and confirm fromMain is true when the charge-slip dialog opens.